The barrier-list dialog (ListaCancela) has a grid whose columns can be too narrow for what they hold. On some systems' fonts a plate, date or time gets cut. Every column of that grid should show its whole content once the dialog is on screen, so operators can read each entry in full.

Today the ListaCancela test only checks what is in the grid and what Command1_Click does. It checks that rows come in plate order with plate, date and time in three columns, and that Command1_Click saves the order and accepts. It never checks whether any cell is clipped. Column widths are probably fixed or inherited rather than measured against the font on screen, so a wider font can cut text and nothing fails. The yard-list test in the main program measured only hand-picked strings with QFontMetrics, and it is now moving to a shared check that calls colunasCortadas on the grid after processing events.

I will use that shared helper here instead of measuring hand-picked strings with QFontMetrics. One check then covers headings and every cell in a uniform way. The dialog has to be shown and events processed first, because layout and widths only settle then. The expected result is an empty list of cut columns. If the test fails, the dialog's width logic probably needs adjusting so that columns grow to their content. I still need to look at that.